Encoding a stream of frames does more work per frame than it should. When the encoder still holds the previous picture as a reference, each new frame first copies that old picture's pixels, only for them to be overwritten by the new image. This makes encoding needlessly slow. Output must stay the same, including the full-range colour setting for MJPEG.

Right now the frame's buffer is allocated once at setup with av_frame_get_buffer, and compress calls av_frame_make_writable before converting each image. Many encoders keep a reference to the last picture they were given. When that happens, make_writable allocates a new buffer and copies the old pixels into it. The copy is wasted because converter_.toFrame then rewrites every pixel. I want one helper used both at setup and in compress. If the frame has a buffer and av_frame_is_writable says it is ours alone, the helper reuses it. Otherwise it calls av_frame_unref and allocates a fresh buffer. The encoder keeps its own reference, so dropping ours does no harm.

The catch is that unref also clears the frame's properties. So format, width, height and, for MJPEG, color_range have to be set again before every reallocation, not only the first time. The helper does this each time it allocates. A test should encode a sequence of several frames with a codec that keeps reference pictures, and check that the output still decodes to the input images. It should also check that MJPEG output keeps the JPEG colour range on frames after the first.